zorvani-month-picture picks a picture size that often does not match the screen. The single-month and calendar forms default to 1280 x 800, the photo form to 1920x1080, and only the photo form accepts --size WxH; the other two want --width and --height. Pictures should default to the primary screen's size so they show unstretched, falling back to 1920x1080 without a display. --size should work in every form, and --width/--height should keep working. Like the other tools, the program should also answer --version, and print --help on standard output.

Today the size is handled in two unrelated places. In main, --width and --height sit in the numbers table next to --year, --month and --quality and are written straight into MonthPictureSettings. Any --size without --photos is refused with "--size, --locale and --colour go with --photos". MakePhotoCalendar does the reverse: it rejects --width and --height and parses --size itself with ToInts on 'x'. The defaults differ too. The usage text gives 1280 x 800 for the first two forms and 1920x1080 for the third. None of them looks at the real screen, so a wallpaper made with the defaults is usually scaled when shown.

I want a single ReadSize that both paths call. It starts from platform::PrimaryScreenSize and, if that reports failure (no display), falls back to 1920x1080. Then --size WxH overrides both values, and after that --width and --height override one value each. Giving --size together with either of the older options is an error, because "which one wins" has no obvious answer. I keep --width and --height instead of dropping them so existing scripts that make calendars keep working. Because they are now read inside ReadSize, the photo form accepts them too. The old refusal in MakePhotoCalendar therefore narrows to --month, --out and --ini, and its hint about --size goes away. In main, --width and --height leave the numbers table. The guard for non-photo options shrinks to --locale and --colour, and ReadSize runs before the --calendar branch so both non-photo forms get the same size.

One consequence is intended. ReadSize always overwrites the width and height, so the old 1280 x 800 default of the month settings no longer applies. A lone --width now combines with the screen's height, not with a fixed default. The platform layer needs a PrimaryScreenSize that returns false cleanly when there is no display, such as on a build machine or over a headless session. Its exact behaviour on each platform still needs a look.

The command-line reading should move to the shared ReadCommandLineOrAnswer, as zorvani-calibrate does. That gives --version ("program VERSION" on standard output) at no cost here. It also changes --help: it used to go through PrintUsage, which writes to standard error, and now goes to standard output with status 0. A bad command line still prints the problem and the usage on standard error with status 2. I drop the local switch and the problem string it needed. Each caller of ReadSize then declares its own problem string where it uses it.

The usage text has to be rewritten to match. The first two forms now list --size WxH, one sentence says the size is that of the primary screen or 1920x1080 without a display with quality 92, and a note says --width W and --height H still set the size of the first two forms. The photo form also accepts those two options now, but I leave them out of the text there so that --size stays the advertised way.

Tests should cover these cases. With no display and no size options, the result is 1920x1080 in every form. --size 800x600 works with --calendar and with --month/--out, not only with --photos. --size combined with --width or --height is refused with the "either ... or" message. A malformed --size gives "--size needs WxH". A non-numeric --width gives "--width needs a number". A lone --height changes only the height. --version prints the program name and version with status 0, and --help appears on standard output.